The simulated air treats every packet a radio sends as complete: modules hear it and replies are scheduled. A packet cut short before it fully leaves should reach no module, yet still be logged, and tests need a count of such packets to check this.

Today transmit does three things for every AirPacket: it logs it, lets the modules hear it and schedules their replies. The log and sentBy let a test see what each radio sent. Nothing tells a test whether a packet was cut short. With packets now taking air time on the simulated radios, a transmission can probably be interrupted before it finishes. On the board such a packet would be garbage to a module, so the simulation must not let modules act on it or reply to it.

I keep cut packets in the same log rather than a separate list. The log still shows the full order of traffic, and a file log set through setLogFile can carry them too. transmit will only log a cut packet and skip hearing and replies. A small cutPackets count lets tests assert that a cut happened without scanning the log. AirPacket probably needs a field marking the cut; that still needs a look. A test should pin down three things: a cut fire command fires nothing, it schedules no reply, and it still counts.